The web listener takes the whole host engine, even though all it does is show each router's number, status, name and protocol on the page. It should depend only on the engine's router side. That narrows what the listener can reach and lets it be built and tested without a full engine.

Today web_listener holds a const host_engine& and, in showRouters, loops over engine_.devices(), asking routerStatus for each device and routerDescription for each one that has a status. Nothing else in the listener seems to touch the engine, so the whole-engine reference is wider than it needs to be. The engine now exposes its routers as their own object, reached through routers(). I will take a const engine_routers& and call numbers(), status() and description(). The loop otherwise stays as it is: it still skips a router with no status and still fills name and protocol only when a description exists.

I could instead keep host_engine and reach through engine_.routers() inside the listener, but that keeps the wide dependency. The header now needs engine_routers.h, plus host_listener.h, which host_engine.h probably pulled in before. The caller that builds the listener, probably in page_.show, also needs a look and should pass engine_->routers(). A test should build the listener on engine_routers alone and check that the link states match what it reports, with statusless routers left out.